The payment-method selector and the "troco para" (change for) field in the order panel are not properly identified to assistive technology. Screen readers should announce each field by its own visible label, "Pagamento:" and "Troco para:". Each field also needs a stable object name. The selector must offer exactly Dinheiro, Cartão and PIX, in that order.

Today the order panel has `pagamento` and `troco_para` widgets. When the accessibility layer is asked who labels them, it probably reports only the surrounding frame, or nothing at all, so a screen reader cannot say what each field is. I want each field's first Label relation to be its own label text. The enclosing group can still follow after it. The fix probably belongs where the order form builds these widgets, with each label tied to its field as its buddy. That is better than a hand-set accessible name, because the visible text and the spoken name then stay the same and cannot drift apart. I also want to set object names, so tests and styling can find the widgets.

To pin this down, I am extending `changeToCarryFollowsNoteAndTotal`. Through `QAccessible::queryAccessibleInterface`, it checks that the first labelling relation of each field matches its label text exactly, colon included. It checks that `objectName` is "pagamento" or "troco_para". It also checks that the combo holds exactly three items, "Dinheiro", "Cartão" and "PIX", in that order. The item "Cartão" contains non-ASCII text, so the expected strings are read as UTF-8.